A save skips the full integrity check when it finds a file exactly as this program's last checked commit left it. But that stamp is taken after the commit, so another program that writes the file or its write-ahead log past SQLite's locks during the save, even with the old time given back, is never caught. The file then gets remembered as sound and is not read through again. A save should notice such writes. It should store nothing when it can, report plainly when what it stored cannot be trusted whole, and make sure the next save checks the file again.

Today CheckedWrite::Begin opens the connection, takes the write transaction and runs DatabaseFitToWrite. Commit then commits, and NoteLeftSound reads a fresh stamp through a connection of its own and puts it into WrittenSound. The stamp records whatever the file looks like at that moment. If somebody wrote the file or its log between the check and that stamp, the stamp still matches later. The next save then sees the file as "left sound by us" and skips the check. Close just closes the connection. The stamp alone cannot tell our writes from anybody else's, because it is only a snapshot.

What I need is a watch that runs from the write lock up to the stamp. I will hold it in CheckedWrite as a std::unique_ptr<WriteWatch>, created in Begin right after BeginTrans succeeds, and pointed at connection_.FullPath(). Starting it before the check means any write from then on is seen. I also record intoLog_ from CommitsIntoLog(). The commit lands either in the file or in the log, so Commit has to know which one to judge. A foreign write after the check but before our commit lets Commit roll back and report DbErrWrittenMeanwhile with "nothing was saved". A foreign write in between the commit's own writes means the commit was made but cannot be trusted whole, so Commit fails with the same error number and says so. NoteLeftSound takes the watch now. It first forgets any entry for the same device and inode, and re-adds the stamp only when watch.LeftAsOurs(now) holds. That question has to be asked before the stamping connection closes, because closing may fold the log into the file.

Close stops being inline. It has to roll back and drop the watch, and keeping it in the header would pull in details the header need not hold. Begin resets watch_ first so a reused object never carries an old watch. There is one edge case: a log whose inode change time moves only because root's SQLite hands the file back to its owner. LogStampOf ignores that time for this reason, since a real write still moves the modification time. Also, a log beside the file counts whatever the header's journal mode says.

Tests should pin these cases. A foreign write after the check must make Commit return false, leave nothing stored, and force the next save to check the file. A foreign write after the commit but before the stamp must leave the file unremembered. An untouched save must still skip the check the next time.